Applying the settings only partly takes effect. Today the config puts the display mode, the sound volumes and the decoded-sound cache budget into effect. The font slots, the message-window opacity, the image and data-file cache budgets and the pack checksum flag keep their start values until the settings form is built. So a user's saved fonts, message transparency, cache sizes and checksum choice are ignored at startup and after a plain apply. The wanted outcome is that one apply puts every setting into effect in a fixed order. The cache reset should also cover all three caches.

Right now ApplySettings is an inline virtual that calls only ApplyDisplayMode, ApplySoundVolumes and ApplyCacheSizes. ApplyCacheSizes touches just the decoded-sound cache. Its own comment admits that the fonts, the message alpha and the other cache budgets keep their start values until the form is built. The config holds a ScreenModeOwner and a Sound pointer, set from outside, and nothing else. That is the root of the gap. To apply message alpha the config needs the game thread, whose animations own the message layers. The thread's variables also decide which voice groups the form reveals. The config has no handle on the thread.

I'll give TKivConfig a Thread pointer typed as the screens' host interface, TKivScreenHost, forward-declared so this header pulls in nothing heavy. A SetContext(thread, screenModeOwner) method fills both. The sound front is the thread's, so I probably derive Sound from the thread inside SetContext rather than asking callers for it. That keeps the two from disagreeing. I could keep setting raw fields one by one, but then a caller could pass a thread and a mismatched sound front.

ApplySettings moves out of line. It runs display mode, volumes, fonts, message alpha, cache budgets and checksum flag, in that order, and the header comment states the order. I'll add ApplyFonts, ApplyMessageAlpha and ApplyCRCCheck. ApplyCacheSizes widens to the image, decoded-sound and data-file caches. Each budget is set and its cache trimmed only when the value differs. ClearCaches likewise covers all three. The config holds non-owning pointers, so I'll delete copying and keep a defaulted constructor. Two configs sharing a thread silently is not something I want.

Several edge cases follow. Without a thread, the volumes and the message alpha stay as they are, so ApplyMessageAlpha must bail out on a null Thread. ApplySoundVolumes already does nothing when the front holds every volume. A null ScreenModeOwner still leaves the display mode alone. CRCCheck counts as on only when it is exactly 1, not for any nonzero value. The callers that now assign ScreenModeOwner and Sound directly need a look and should move to SetContext. The cache implementations need setters that trim when the budget is lowered.

Tests should pin down several things. ApplySettings changes the font slots, the message alpha of running animations, all three cache budgets and the checksum flag. With no thread it leaves volumes and alpha untouched. An unchanged budget does not trigger a trim. ClearCaches empties unused entries from all three caches while keeping their budgets.